The command-line sources mix brace-less `if` statements that are split over two lines with short guards written on one line. Short single-statement guards should sit on one line everywhere, and using-declarations should be sorted, so the codebase reads uniformly and formatting churn stops showing up in reviews.

In this file, `idsList`, `readIds` and `idsPush` each have short guards split across two lines: the throw of `BadInput` when `cableIdListNames()` gives nothing, the trailing-'\r' strip and the push of a non-empty line, and the throw when the file holds no ids. The cause is probably a formatter setting that breaks short `if` bodies onto their own line. The fix I want is a setting that allows short ifs on one line, reapplied across the project so every file agrees. I would rather do that than hand-edit single functions, which would just drift back. The same run also re-sorts using-declarations case-insensitively, which moves `printable` ahead of `QuietLog` elsewhere.

Behaviour must not change. Every condition, message text and branch stays exactly as it is. Longer conditions that already wrap, such as the `total ` check in `isEmptyListing`, keep their layout. A test only needs to confirm that the build still passes and the existing command tests give the same output. A format check in CI could then pin the style.